A reader checks whether a result set is whole from the summary's seal over its files alone. That is not enough. A run that records a commit and is stopped before every file is in place can leave a set that passes the check even though it is not whole under its names. Sets should also keep a record of the inputs their results came from. Sets written by an earlier core, which have no such record, must still count as whole.

Today the completeness test for the result set expects 31 files from `exchange::resultSetFiles`. It writes two records into each, seals them with the summary, and checks that a missing, unsealed or emptied file makes the set incomplete. Two things are about to change in what "whole" means. The set gains the inputs record `vstupy_vypoctu` under OUT_RESULT, so the file list grows to 32. The root gains the result journal `zurnal_vysledku`, which records a commit until all its files are in place. `isCompleteResultSet` has to treat a set as not whole while the journal holds a pending entry, even when every file looks sealed. The journal's name and lock probably also matter to readers that share it.

The inputs record cannot be required, or every set kept from an earlier core would turn incomplete. So the test removes it from an otherwise sealed set and expects the set to stay whole. For the journal, I write an entry built with `exchange::journalText` naming OUT_RESULT/souhrn_vypoctu and expect the set to read as incomplete. I then write the journal empty, not delete it, because it stays in the root unsealed between commits, and expect the set to be whole again. The existing check that an emptied last file fails follows after these steps. The core's output-set tests move to `commitPending` as their test for leftovers, but they belong to another file.